When start-up refuses the configuration file, the hint about an unquoted * or @ is now worked out by reading the refusal's error text. That text is wrapped and can look like a YAML fault when it is not, such as a file-reading error. The hint should appear only when the file's YAML itself was at fault, and it should use that fault's line and message directly, not text parsed back out of the error.

Today LoadAndCheckConfig prints the refusal's text and then always passes the wrapped Error to PrintQuotingHint. QuotingHint then has to recognise a "yaml: line N: ..." shape inside text that has already been wrapped with "Failed to load config". The parser already holds the line and the message as separate values, so recovering them by scraping text is fragile. It also leaves the hint to tell a real YAML fault apart from an open error or a decoding error by string matching. I will have ComposeYaml return a structured YamlError. DecodeConfig turns it into the error text through Text() and also stores it in an optional out-parameter. LoadConfig and LoadStartup pass that parameter through. Here I keep a local optional, and call the hint only when it is set.

I prefer an out-parameter with a nullptr default to changing Result's error type, because every other caller keeps its signature and its text unchanged. The edge cases are a missing file, a decoding refusal, a missing secret file, and a bad schedule. Each of these must leave the optional unset. A startup test should pin that down, and should check that a YAML fault's line matches and that the error reads "Failed to load config: " followed by fault->Text(). The quoting-hint tests move to taking YamlError values from DecodeConfig or building them directly.